When the registry store's path is a named pipe, the program hangs at start with no window. If it is a folder, a device or a multi-gigabyte file, the program either reads it uselessly or silently ignores it. The store should read as empty and the user should be told why, once, not on every read.

Today Registry::Reload just calls LoadRegistryFile(storePath_, snapshot_). The loader opens the path read-only, so an open on a named pipe blocks waiting for a writer. A huge file would be read whole before decoding fails. The loader is getting a third, refusal-text argument: it refuses non-regular files and anything above kMaxRegistryFileBytes, and hands back a translated sentence. Reload has to pass that string and surface it. Since the store is reloaded before every read, printing on each call would flood stderr. So I keep a process-wide set of refusals already told, guarded by a static mutex in case of concurrent readers, and print each distinct text once.

Keying on the text rather than a single "already warned" flag means a different path, or a different reason for the same path, is still reported. An empty refusal returns early. The tests should pin that a pipe, a folder or a device reads as empty with the exact message and never blocks. A pipe-backed Registry's CloseKey should throw and leave the pipe a FIFO. Sizes at the cap, one byte over and at gigabytes should give the right message.